Posting an event is hand-rolled everywhere: allocate it, add the poster's reference, and call PostEvent. When a processor refuses the post, the event's reference is never given back and the event leaks. There is also no way to ask a processor whether the caller is on its thread. I want posting done in one place that releases refused events. I also want processors to answer whether the caller is on their thread, so debug builds can catch work that runs on the wrong thread. Test helpers such as ManualProcessor must keep working with both.

Today the test helper Post builds a FuncEvent, calls Ref, and returns whatever PostEvent says. SoftEventProcessor::Shutdown does the same with ExitEvent and ignores the result. If PostEvent returns false, the reference the poster added is never dropped, so the event is never destroyed. The library now gains a shared templated Post that releases a refused event and makes nothing when the processor is null. The test helper should forward to it rather than keep its own copy. That way the tests exercise the real path, and the refused-post case is the same in tests and in the library.

The library also makes IsCurrentThread pure virtual on AsyncEventProcessor, so ManualProcessor no longer compiles without an override. ManualProcessor runs pending events on the test's own thread through RunPending. So returning true unconditionally is honest, and it keeps the new run-on checks in ProcessEvent and the timer paths from aborting in debug or sanitizer builds. I could track a thread id as SoftEventProcessor does, but for a processor driven synchronously by the test that adds state without adding meaning. RefusingProcessor derives from ManualProcessor and inherits the override too.

Tests should pin down that Post forwards constructor arguments, including move-only ones. They should check that an accepted event is destroyed exactly once after it runs, and that a refused event is still destroyed. They should also check that a null processor returns false without destroying anything. While here, I reflow two CapturingLogDevice lines to the formatter's layout; they do not change behaviour.